When build compiles a source folder, it reports only source and reading errors. Problems that check would later find in the built base are reported against line numbers of the built file. Build should report those problems itself, named by the question file and block line where each question was written, so authors can fix the source directly.

ReadBaseSource already tracks an Origin per question internally, holding its file and first block line. It uses that only for the author hints it passes back through the optional warnings list, to decide which to pass and where each was written. A caller such as build can run CheckBaseContent and CheckLabelFit on the result, but those return BaseProblem entries keyed by built-file line. To map them back, the caller needs each question's file and line, indexed by level and position. I'll expose that as a per-level array of lists, indexed [level][index - 1] to match the 1-based question index. Each entry carries a file name and a line. It comes in as another optional pointer parameter defaulting to nullptr, so existing callers keep compiling.

The array is sized LevelCount + 1 so that levels index from 1, and the reader clears each level before filling it. Problems not tied to a question, with level 0 or an out-of-range index, should fall back to the folder. BaseProblem therefore needs to carry Level and Index. A test should pin down that each question's problem names its level and index.